The "value after name" setting for kFNValue is stored as a bare 1, 2 or 3, and that meaning is encoded by hand as magic numbers. The options dialog and the code that builds an individual's display name each hard-code it. The numbers should get shared names, so the dialog's radio buttons, the stored option and the display-name suffixes cannot drift apart.

Right now LoadSettings in the options dialog reads kFNValue and, if it lies in 1..3, checks radio button value − 1. Any other value falls back to the first button. StoreSettings writes checkedId() + 1. WABSIndividual::DisplayName switches on 2 for the individual number "(12)" and 3 for the REFN "{…}". Everything else, meaning 1 and unknown values, gets the RIN "[I12]". Nothing ties these literals together except the reader's memory. I'll put a small enum of the three stored values in the opt namespace next to the option keys, each with a comment giving its suffix. Both places will then use it: the dialog offsets by the first value instead of by 1, and the switch names its cases.

I keep the stored numbers exactly as they are, so existing settings still read the same, and I keep the fallback to the first button for out-of-range values. The default branch in DisplayName still covers the RIN and anything unknown. The code assumes the button ids follow the enum order, starting at 0 for RIN. A test should round-trip each of the three choices through StoreSettings and LoadSettings. It should also check that a stray stored value such as 0 or 4 selects the RIN button.